When a palette file (an even `.ecp` file or a CSV) fails to load, the error message rarely says why. A FIFO or a folder gets a second line explaining that it is not a regular file. A missing file, a permission problem or a short read shows only the fixed text, with no path and no reason. Every palette load failure should name the file and give the actual cause, in the same form the rest of the application now uses for file errors.

Today `loadEvenPaletteFile` and `loadCsvPaletteFile` handle the explanation themselves. `failNotRegular` adds `kNotRegularFileText` as a second line, but only for `PaletteFileRead::NotRegular`. `OpenFailed` and `ReadFailed` fall back to the bare fixed text, so the system's reason is lost. The project now has a shared failure-cause mechanism: `showError` and `reportError` wrap their text with `withFailureCause`. Helpers such as `noteOpenFailure` and `noteShortRead` record "cannot read \"path\": reason", using `kNotRegularFileText` for the not-regular case, "the file ended early" for a short read without a stream error, and `strerror(errno)` otherwise. The right fix is to let `readPaletteFile` note the cause where the failure happens, probably through those helpers (that still needs a check). This file then only shows its fixed text.

If I kept `failNotRegular` as well, a folder would report the not-regular explanation twice. So I drop it and the `core/regularFile.h` include, fold `NotRegular` into the `OpenFailed` case for `.ecp`, and let the CSV path treat every non-Ok result alike. I still need to confirm that the local `fail` goes through `showError`, or else wraps with `withFailureCause` itself. I also need to check that results with no noted cause, such as `TooLong` or bad CSV contents, don't pick up a stale cause from an earlier failure. Tests should cover four cases. A folder given as an `.ecp` file shows `kEcpOpenFailedText` followed by exactly one cause line naming the path. A missing file shows the system reason. A missing CSV shows `kCsvIllegalDataText` with its cause. A successful load leaves no cause behind.